Widgets that forms give a "pixelSize" only get their pixel font after setupUi finishes. During setup, the form's later settings, like the log's, are measured with the family at the default size instead of the font actually shown. Only the log avoids this today, through a custom property. Every form widget should get its font the moment "pixelSize" is set.

Right now PixelFonts exposes PixelFont and ApplyPixelFonts. TfrmNormal calls ApplyPixelFonts after setupUi, which walks every child widget and sets the font from its "pixelSize" property. That is too late for anything setupUi measures after assigning the property. Memo works around this with a Q_PROPERTY pixelSize whose setter applies the font immediately. That fix covers one class only, and it hangs off a property name that the forms also use on plain widgets. I'd rather drop both and install an application-wide event filter that lives only while the forms are created. When a QDynamicPropertyChangeEvent for "pixelSize" reaches a QWidget, the filter applies PixelFont right away. CreateForms will hold one in a scope around the four CreateForm calls. PixelFont can then go private in the source file, and ApplyPixelFonts can be deleted.

Because Memo loses its Q_PROPERTY, "pixelSize" becomes a dynamic property there too, so the filter sees it. The filter only watches events and must always return false. Memo still defers the document's layout until it is first shown, so the font change before showing stays cheap. A test should check that, after creation, Memo1's font has pixel size 11 while its document still has a fresh QTextDocument's default font. After showing, the document's default font should equal the memo's font.